On the motion-parameters page, pressing the up arrow at a threshold of 256 wraps the field to 1. Afterwards, re-reading the page should still show the device's stored value of 256, and a later read of 255 should show 255. The test should check this for real.

The threshold test shows a stored byte as 256 minus that byte. After the up arrow wraps mot_t_l[4] to "1", the test writes 0x00 into levelByte[4] and 0x01 into levelByte[5]. Only then does it flip to EASY and back to MDP. Because of that overwrite, the test never learns what the simulated device holds after the wrap. The comment also claims it checks that 255 replaces a shown 256, but nothing confirms 256 was ever on screen. I'm probably meant to let the page re-read whatever is really stored. So I drop the manual byte writes and, after the first EASY/MDP round trip, expect "256" in mot_t_l[4].

If the wrap to 1 reaches the device, the new expectation fails. So the code behind the up-down and the write path still needs a look, to make sure what is stored still reads as 256 after the wrap. I'm unsure what levelByte[5] stands for, so that also needs checking. The later step stays: set levelByte[4] to 0x01, do a round trip, and expect 255. The test then pins down two things: a re-read shows 256, and the next read shows 255 in its place.